The system definition lookups appear to ignore system type. Searching for a USBL system by its keys can match a system of type 12. Replacing a key may also rewrite systems that are not type 12. Key matching should respect the intended type, and there should be a reliable way to check whether an id belongs to a system of a given type, with 0 meaning any type.

The existing test only checks the happy paths. `GetUsblSystemIdByKeys(5, 6)` finds system 4, and `ReplaceKey(7, 70)` rewrites system 1's key1. Neither case proves that type is considered. System 1, whose keys are 7 and 8, is probably type 12. System 2 has key1 of 3 and is type 16. I suspect the key search walks every record and compares only keys, and `ReplaceKey` probably does the same. That would let a USBL lookup return a type-12 system and let a replacement touch the wrong systems. The fix belongs in the list implementation, so those lookups need a look in the source, not just in the test.

I want the test to pin down three things. Keys 7 and 8 must return -1 from the USBL lookup. `ReplaceKey(3, 30)` must leave system 2's key1 at 3. A type-checked id lookup, `FindSystemIdOfType`, must treat 0 as a wildcard, return -1 on a type mismatch, and return -1 for an id that does not exist, such as 3. Related tests for the node, object and observation lists are being tightened in the same pass.